The hierarchical URL parser and the opaque URL parser each carry their own copy of the code that strips "#fragment" and "?query" off the tail of a URL. Fold the two into one shared piece so the two parsers cannot drift apart. Parsed results stay the same.

Right now parse_hierarchical, after handling the port, looks in rest for the first '#' and stores what follows it as url.fragment. It then looks in what is left for the first '?' and stores what follows it as url.query. Whatever remains becomes the path, run through remove_dot_segments, or "/" if it is empty. parse_opaque does the same two steps in the same order on the text after "scheme:" and stores the remainder as url.path unchanged. The two copies are identical, so a fix to one could easily miss the other.

I will pull the two steps into a helper that takes rest and the Url, fills in query and fragment, and returns the path slice. I will declare it in the internal header next to remove_dot_segments. Both parsers will call it. The order matters and must be kept: the fragment comes off first, so a '?' inside the fragment stays part of the fragment. Each parser keeps its own path handling after the call. Tests should cover "a?b#c?d", a bare '#' or '?' giving an empty string, and the hierarchical empty path still becoming "/".